Every command that draws a typon element (pads, tracks, texts, shapes, resistors, capacitors, DIL outlines) picks its renderer from a private table in the command code, and other drawing sites keep their own tables. The renderers also depend on the document's shared record buffer and its X1/Y1 fields, so repainting holes after a track has to write coordinates into the document. I want a newly entered element drawn by the one renderer its kind already has, on the face it is about to be recorded on, and I want drawing to stop changing document state.

Today most drawing commands carry a Sorte pairing a genre code with a function pointer of the Rendu shape. Tracer copies the element into the document with ChargerTampon(ctx.doc, e), builds a ContexteRendu and calls that pointer with the element's size, coordinates and text. The renderers read the element twice, once from their arguments and once from the document buffer. The composants pass &TracerResistance, &TracerCondensateur or &TracerDil by hand. The selection code and the pad renderer hold similar genre-to-renderer arrays of their own, so the same mapping is written out in several places and can drift.

The worst part of the coupling is RepeindreTrous. It sets doc.X1 and doc.Y1 before each hole circle, and it has to take a mutable Document to do so, because the hole routine used to read c.doc.X1/Y1 to guess whether a selection mark lay under the pad. The pad renderer is losing that guess: its hole colour now comes from the render buffer's CouleursImposees and CouleurTrou, or else white. Once that is true, nothing reads those document fields during a repaint, so RepeindreTrous can take a const Document and stop writing them.

I rely on the shared dispatch that now lives with the renderers: a ContexteRendu carries its own buffer, and one entry point draws whatever that buffer holds by looking up its genre. Tracer loads the element into rendu.tampon instead of the document, sets the buffer's Face to ctx.doc.Face, and calls the dispatch. I set the face on purpose. The element has not been recorded yet, and Enregistrer is what places it on the current face, so without that assignment a face-sensitive renderer would probably see whatever face the copy left. I could have kept a local table and only moved the buffer, but then this file would keep its own copy of the mapping.

With the tables gone, the Sorte constants become plain kinds. Commande takes a Genre enumerator and gets the stored code from Descripteur(genre).code. DessinPiste and AutoriseDil use the Genres codes directly. Composant and DessinerEtEnregistrer lose their renderer parameter, and Composant still picks Resistance0/1 or Condensateur0/1 from OrientationComposant and leaves Enregistre false when no form matches. DessinDil still lays its square pads through DessinPastCarre before the outline.

The risk is in coverage. The dispatch has to know every code these commands produce: both resistor and capacitor orientations, every Dil variant Forme can return, Piste, Texte with its vertical and bold flags in X2/Y2, and the silkscreen shapes. Any kind missing from the shared lookup would draw nothing while still being recorded. The ChargerTampon overload that fills a render buffer and the include for the shared header have to exist. Any code that still relied on ctx.doc's buffer being filled as a side effect of drawing needs a look.

A test should pin the pixels drawn for each command on face 1 and face 2 against what they were before. The face-2 capacitor is the case to watch, since its plate curvature reads the current face. Holes should come out white when a pad is entered and after RepeindreTrous. The test should also check that the document's X1, Y1 and record buffer are unchanged by drawing, and that a resistor with an orientation Forme cannot match records nothing.